Every time a built-in picture (base skin, background or program icon) is decoded, its bytes are first copied out of the compiled-in resources into a fresh buffer. That copy is wasted work. The program already holds those bytes for as long as it runs. Decoding should read them where they sit, and the bytes must stay identical to the files committed under assets/. Callers that want their own copy should still be able to get one.

Right now builtinPictureFile opens the resource with QFile, reads everything into a QByteArray and copies that into a Bytes vector. loadBuiltinBitmap then hands that vector to the bitmap reader, so every decode copies the whole file. I want a function that returns a ByteView onto the resource data itself. QResource's data() gives that pointer directly, and loadFromBytes probably accepts a ByteView, since builtinPictureFile's vector is passed straight to it today. The catch is compression: if rcc compresses a file, data() is the compressed stream. For that case I inflate once with uncompressedData() and keep the result in a static array indexed by the enum, so the view stays valid for the life of the program. An invalid resource still throws EFOpenError with the same message. builtinPictureFile remains and becomes a copy of that view.

The test should compare each picture's view byte for byte against the file read from VESTURA_ASSETS_DIR. It should check that two calls return the same data pointer, which covers the compressed path too. It should also check that the copy equals the committed file.